The crash test checks that reported saves survive and that orphan rows are absent. It does not check that the money on each order is consistent after an interrupted run. A payment cut off partway could leave the stage totals (pzsk for 套系补款, xpsk for 选片收款) out of step with their sk journal rows, or leave the stored arrears out of step with the order's own figures, and the test would still pass. It should catch both.

In checkStudio, the test counts orphan rows and then confirms that every reported save is present. Payments now write the order row, the sk journal row and the recomputed arrears in one transaction. A crash should therefore leave all three written or none of them. The existing checks never look at the amounts, so a half-written payment would go unnoticed.

I'll add two invariants. First, for each stage, no dingdan row may have cents of the stage column different from the sum of cents(bukuan) over sk rows with a matching kehuid (compared as text, the way sk stores it) and the matching xiangmu. I'll coalesce the sum to 0 for orders that have no journal rows. The two column and label pairs go in a small loop, with the label bound as a parameter and the column substituted into the query text.

Second, each order's stored qiankuan must equal the arrears computed by orders::storedFigures. I could restate that arrears formula in SQL, but it is long, so I'll compare against the program's own function instead. That keeps the test in step if the formula changes. The comparison is on the text of both values, which assumes the stored format matches arrears().toString(). That probably holds, but I'll need to check it. Mismatches are counted and compared to zero, which needs the OrderFigures include.